Opening a file in the edit window or the single view in the edit-tool test harness is flaky when it comes right after an image window has gone away. The window may have left the screen while its thread is still ending and has not yet told the main window, and the shell refuses a new image window until that handle is closed. The open then fails for reasons that have nothing to do with the test. Both kinds of open should wait until the previous image window is fully ended before they start.

Right now `open_in_edit_window` only deals with a window that `current_image_window()` still reports. It sets `box_answer` to IDNO so that any "save changes?" prompt leaves the changes alone. It posts WM_CLOSE, pumps until `g_shell.image_thread` is no longer valid, and then restores the answer. When no window is reported it goes straight to `open_image_window`. But a window that has already disappeared can still have a live thread, one that is unhooking and posting its "ended" message to the main window. Until that message closes the handle, the shell refuses the open. `open_in_single_view` is worse off: it never waits for the thread at all.

I want to pull the close-and-wait logic into one member, `end_image_window`, and declare it next to the other helpers. When a window is current, it does exactly what the inline code did. When none is current, it still pumps until `image_thread` is invalid. It returns false if the pump gives up, so both open paths can bail out just as the edit path did before. I prefer one helper to a second copy of the wait in `open_in_single_view`, because the two paths would otherwise drift apart on the subtle part, which is waiting for the handle and not just the window.

In `open_in_single_view`, the existing early return when a window is current stays in place, so there the helper only ever waits out a thread that is still finishing. The helper has to restore `box_answer` even when the wait fails. A test should open one file, close its window or open a second file, and then at once open in the single view and in the edit window. It should check that each open succeeds without sleeping in between.